Say a user has edits held in memory. Another program changes the project on disk, and when the window offers to read the project again the user answers No. The edits can then be exported into a folder that holds a file the project now names, for example a flow file that program just converted. That file gets overwritten, because only the window's older record of the project is consulted. The export should refuse such a folder outright, even when every question is answered Yes, and keep the edits unexported. Exporting into any other folder should still save them.

When a write of the window finds the project changed on disk, ProjectLockGuard throws ProjectChangedOnDisk and marks a reload pending. When the window is idle, reloadChangedProject asks first, and No keeps the edits in memory with model::editsNotExported() still true. From then on, model::ProjectSetupRecord still describes the project as it was when the window read it. The existing test covers the basic case: after No, the export goes through and the edits are saved. What nobody has pinned down is which files that export is allowed to replace.

The check that protects the project's own files from an export probably compares the target paths with the names in the in-memory record. After No, that record is stale. If another program ran a convert that made a file in the chosen folder the project's flow file, the record knows nothing of it, and the export would write over it. The guard needs to be judged against the project as it stands on disk now, read at export time. Trusting the record, which this scenario shows can be out of date, is the wrong basis. Whatever the production side needs for that still needs a look. I expect reading the project's names afresh under the lock before any file in the folder is touched.

The refusal has to be whole, not per file. If the export wrote network.txt and then stopped at flow.txt, the folder would be half written and the user would believe the edits were saved. So the test answers Yes eight times to every question and still expects exportToFolder to return false. The flow file must keep the exact text the convert left, no network.txt may appear, and editsNotExported must stay true. The message must contain "is one of the project's own files and is not overwritten" together with the full path, so the user knows which file blocked the export.

To build the scenario I need a real external change. The test copies flow.txt into a fresh export folder and runs cvtool's convert flow there against the project, so the project on disk names that copy. It then provokes the refused write by constructing a ProjectLockGuard, which throws ProjectChangedOnDisk. That is why the test needs the ProjectLock header. Next it runs the reload with No scripted. It asserts that the question appeared and that FlowFileName in the record is not the converted path. That assertion proves the window did not quietly read the project again, which would make the test pass for the wrong reason.

Finally, the refusal must not trap the edits. An export into a second, unrelated folder must succeed, write network.txt there, and clear editsNotExported. The converted flow file must still be untouched after that export.